Listing a folder currently reads it from the host twice: once for its subfolders and once more for its files, filtered by the file pattern. Each read goes by host path, and pseudo mount points are checked name by name against the mount table. That doubles the directory work on every step of a walk. I want one read of a folder to give both lists, with the pattern applied afterwards, and the count of names that had to be left out still correct. A folder that exists but cannot be opened should still be entered, list nothing, and say it could not be read completely.

Today `FolderScan` has two entry points, `subfolders(hostPath)` and `files(hostPath, pattern)`. Each calls `HostDirectory::readFolder` on a host path and keeps one kind of entry, skipping names that start with a dot. Each decodes names through `NameCodec`, counts names that `canStandInPath` rejects in `leftOut`, and sorts with `nameLess`. `noteOutcome` sets `complete` and `isFolder` from the read's outcome, where only `NoFolder` means "not a folder". The subfolder path also asks `MountTable` whether anything below is a pseudo mount, and if so it builds each child path to test it. A caller that wants both lists pays for two directory reads and, on some folders, a mount-table lookup per name.

I want a single `FolderScan::read(handles, path)` that opens the folder once through `FolderHandles`, reads it by descriptor, and files each entry into `folders`, `files` or `unwritableFiles`. Folder names that cannot stand in a path only bump `leftOutFolders`. Rejected file names are kept, because whether they count as left out depends on the pattern, which is not known at read time. `filesMatching(pattern)` then works from the stored lists. I could keep two functions and just share the handle, but the directory would still be walked twice. I could also filter files by pattern during the read, but one folder is often matched against several patterns, so that would force a reread for each one.

Pseudo mounts move into the directory reader, which now reports them as a separate `PseudoFolder` kind. The scan therefore keeps only plain `File` and `Folder` entries and drops everything else, including `LinkToFolder`. That is what the old code did too: it also kept only plain folders and plain files. `canStandInPath` moves to `HostFolder`, since `FolderList::setPath` needs it for whole paths.

The subtle case is a folder that does not open. If the open reports `Blocked` and `standing(path, false)` says `Folder`, the scan returns `isFolder` true, empty lists and `complete` false. Any other failure to open means not a folder. `standing` with follow-link false means a blocked symlink is not treated as an unopenable folder by the scan itself. When the open succeeds, `isFolder` is always true, and `complete` comes only from the read outcome. In `filesMatching`, most patterns accept every name, so I look for the first miss. If there is none, I assign `files` directly so the implicitly shared `QStringList` is not copied. Otherwise I copy the prefix before the miss and filter the rest. `leftOut` counts only the unwritable files that match the pattern, so a hidden-by-pattern name is not reported as left out.

Other code has to follow. `FolderList` now holds a `WindowsPath`, reads through a handle cache, and takes `folders` from the scan. `PathProbes` tests existence by opening or by `standing`. The header needs the new fields, the `MatchingFiles` result and the `read` signature. The includes change: the `MountTable` include goes, and `FolderHandles` and `HostFolder` come in. Any remaining users of `names`, `leftOut` on the scan, or the two old factories still need a look, probably in the generation code.

Tests should pin down several things. A folder mixing files, subfolders, dot names and special entries yields both lists sorted by `nameLess`. Names with a backslash or a line break are counted in `leftOutFolders` for folders, and in `leftOut` only when the pattern matches, for files. A pattern that matches everything returns names equal to `files`, and a selective pattern keeps order. A regular file path gives `isFolder` false. A folder without read permission gives `isFolder` true, empty lists and `complete` false.